Importing a newer dump into a branch that already holds an earlier import skips uploaded files entirely. New versions of files are never committed, and files deleted on the wiki stay in the tree. An update should bring uploads up to date the way it does pages. It should commit only the file versions the branch lacks, keep each already-held file at the path it has, and remove a held file whose upload has no version left on the wiki. It must never write over or remove a path that a page file, or any other file of the branch, occupies.

Right now `history_plan::choose_uploads` returns at once when `settings_.holdings` is set. Any plan that continues an existing branch therefore produces no upload commits at all. That was the simple way to avoid placing files over a tree the plan knows nothing about. But it means an update leaves the uploads frozen at the first import. To lift that restriction, the plan has to know three things for each upload the branch has. It needs to know which versions the branch already has, which path each file sits at, and what else occupies the tree.

The identity of an upload version already lives in the note that `upload_note` writes: the name with newlines turned into spaces and UTF-8 fixed up, then `@`, then the timestamp. I want the holdings reader, the lacking-version check and the verifier to build exactly the same string. So I'll pull that into a free function that produces the key, and a companion that splits the name back off. The split uses the last `@`, because a file name may contain `@` and a timestamp does not. With the key shared, `upload_note` just prefixes it. In `choose_uploads`, a version is skipped when the holdings already hold its key.

Placement is the delicate part. A file the branch holds should stay at its path, not get re-derived from the current layout settings. So I map each chosen upload to the held path found by its key-derived name. The map itself is keyed by the stored name (`mw_store_upload_name`), because that is what the placement loop iterates over, and the two names can differ by the newline replacement. New files must avoid more than the page paths of this dump. They also have to avoid `targets_`, and any held file that is not an upload. I also seed `placed` with all held upload paths, so a new file never lands on a held one.

Removal gets its own step, run before choosing. A held upload whose name has no non-deleted version in the store is gone from the wiki, so its file should go the way a deleted page's does. I only remove it if that path is still in the held files, meaning it is still at head, and if no page of this dump ends at that path. A path a page now owns belongs to that page. I sort the removals by path so the output is deterministic. Each one goes into `upload_removals_` as a path with no target, and into `removed_uploads_` with its name for later reporting.

Beyond this file, several pieces probably need work, and each still needs a look. The holdings reader must parse `mediawiki-upload:` notes into the held keys and into the name-to-path map. The commit writer must actually emit `upload_removals_`. The verifier should check the upload blobs at head. A lacking-upload check should refuse a dump older than the branch's uploads. I should also confirm that `plan_takes_uploads` covers the settings cases the old early return did.

Tests should cover several cases. Re-importing the same dump yields no upload commits. A dump with one new file version commits only that version, at the old path. An upload deleted on the wiki removes its file. A file held at a path the new dump assigns to a page is left alone. A brand-new upload whose natural path collides with a held file or a held non-upload file gets a different path. A name containing `@` round-trips through the key.